When samples come with a cameras file, the per-sample camera folder and extra-picture lists can be shorter than the sample list. The sample checks and camera setup still read those lists by sample index and can run past their end. A sample with no entry should count as an unnamed camera with no extra pictures. A sheet folder that already holds a named camera's later page should still be refused cleanly.

In CheckSamples I walk options.samples by index and read options.cameraFolders[i] and options.morePictures[i] directly. This happens once to build the "also of" / "--also of" labels and the picture list for the stat checks, and again to collect pictures for capture::OpenRecording. Nothing guarantees those two vectors have an entry for every sample. Probably samples added through --cameras do not fill them in the same way, and then indexing past the end is undefined behaviour. AddCameras has the same unguarded reads.

I would rather guard each read by index than pad the vectors wherever Options is built, since guarding keeps these readers correct however the lists are filled. A sample with no folder entry is treated as unnamed, so its extra pictures get the "--also of" label just as an empty folder does. A sample with no pictures entry adds nothing beyond the sample itself. AddCameras needs the same treatment: it should take an empty folder when the entry is missing and skip the extra pictures. The test for a sheet folder holding a sheet's name should gain a case that pairs a cameras file naming a camera "Gate" with a taken "Gate-2.png". Both the real run and the dry run should exit with status 2.